Trashing files and undoing a trash request can stall for a long time when other programs are writing heavily to the same drive, such as a large copy or a build. Both operations make their records durable by flushing the whole drive. That flush then waits for everything other programs have queued for that disk, not only for our own few files. A request or undo should wait only for its own work, whatever else is pending on the drive. We also need a test that fails if either operation forces out other programs' pending writes.

Today `TrashRequest::run` sets `flushEach` only when the batch is smaller than `kDriveFlushThreshold`. A bigger batch relies on one flush of each drive to carry all its records. On the undo side, `TrashRestore::run` and `closeTrashesBeyond` call `::syncfs` on the trash's files folder. A whole-drive flush is cheap when the disks are idle. If another program has tens of megabytes dirty on the same filesystem, though, syncfs waits for all of it, so our request's latency depends on someone else's copy.

I don't want to give up the drive flush entirely, because for a big batch on quiet disks one syncfs is much cheaper than many single fsyncs. The choice should depend on how much is waiting. I'll add a small `disksAreQuiet()` helper that reads Dirty and Writeback from /proc/meminfo and reports quiet only when their sum is at most `kQuietDisksKiB`, which is 8 MiB. If it cannot read or parse the file, it answers false, so the fallback is the path that never waits for others. Requests then flush each record whenever the batch is small or the disks are not quiet. Undo gets a `flushTrashDrive` helper. On quiet disks it keeps syncfs. Otherwise it fsyncs the trash's files and info folders. On ext4 and XFS that fsync commits the drive's journal, which should also cover the renames back into the original folders.

The per-folder fsync path relies on that journal commit, so it is probably weaker on other filesystems. It is only taken when much is already pending or when that cannot be told, and in the first case syncfs would be the slow choice anyway. The threshold is a global count across all disks, not per drive. A busy USB disk therefore also pushes us onto the per-record path for an idle internal drive, which costs a little speed but not durability.

The test has to show that our flushes leave other writers' data alone. It writes 96 MiB into a file in the test tree. It then checks that Dirty+Writeback rose by at least half of that, and skips if not, since tmpfs or immediate writeback would make the check meaningless. It also skips when the kernel's background writeback threshold, from dirty_background_bytes or MemAvailable times dirty_background_ratio, is below four times that size, because the kernel would flush on its own. Then it trashes 40 files and asserts the pending amount is still above half. It undoes and asserts the same again, and confirms every file has its original contents. Whether 40 files reaches `kDriveFlushThreshold` still needs a look. If it does not, the request half may pass regardless, and only the undo half truly pins the new behaviour.

Elsewhere, the descriptor test's child timeouts drop to 75 and 40 seconds. Together they then fit inside the test's 120-second limit, so a stuck child's report still gets printed.